The main menu is getting an Online button (only in builds that have online races) that leads to new online screens. Those screens should share the level menu's look: its background, the animated menu life and a large dark-red title. Building that frame separately on every screen would let their looks drift apart.

Today `addMenuLayer` creates a layer, gives its camera `DESIGN_SIZE` and `ScaleMode::SHOW_ALL`, adds it to the scene and returns it. Nothing shared builds the titled frame. The level menu probably assembles its background, `MenuLife::addToLevelMenu` and title label itself, so each new online screen would have to repeat that. I will add a helper next to `addMenuLayer` that calls it, then adds the `level_menu.png` sprite, the menu life and an `AmericanPatriot.fnt` label with the given title. The label is coloured (161, 35, 14, 255), placed at (0, 280) and scaled by 1.5. Keeping this in one place beside the layer setup means the shared look lives in one spot, and callers can still add their own children to the returned layer.

The background comes first so it is drawn beneath everything else. If the sprite or the label cannot be created, I skip that child rather than fail, and the layer is still returned. The level menu should probably move onto the helper too, but that still needs a look. A test should check that the layer's children include the background, the menu life and a label that carries the given title, colour, position and scale. It should also check that a missing asset still yields a usable layer.